Reading stored events repeats the same lookup in more than one place: the code that finds a side-table row's owning event by calendar id and UID appears both in the component lookup and inline in the recurrence-row reader. The copies can drift apart and make the reader harder to follow. This is a refactor, so behaviour must stay the same: rows whose calendar or event was not read are still skipped, and recurrence lines still attach to the right event. Only the duplication should go.

Right now `componentOf` takes a side-table row, uses column 0 as the calendar id and column 1 as the item UID, and walks `events` to find the `Event`. Then it uses columns 2 and 3 (recurrence id and its timezone) to pick either the series component or an override. The `kRecurrence` callback in `readStored` repeats the calendar/UID half of that walk inline, with its own pair of find-and-check-end steps, and then pushes the RRULE/RDATE/EXDATE/EXRULE line onto the event's `recurrence`. That is the same two lookups written twice, with iterator plumbing (`event->second`) leaking into both places.

I'll pull the first half out into a small helper, `eventOf`, that returns an `Event*`, or null when either the calendar or the UID is missing. `componentOf` then becomes that call plus the recurrence-id branch, and the recurrence reader calls `eventOf` directly. I prefer this to having the recurrence reader call `componentOf`. Recurrence rows belong to the event as a whole and are stored on `Event`, not `Component`. Their column 2 is the iCalendar text, not a recurrence id, so reading it as an integer would be wrong. Returning a pointer instead of an iterator also lets callers skip `->second`.

The edge cases have to behave exactly as before. An unknown calendar or UID returns null and the row is silently dropped. A row with no recurrence id maps to the series only if one exists. An override is matched on both the id and the timezone string, with a missing timezone treated as empty. A test should read a store where recurrence rows and override side rows point at existing events, at an unknown calendar, and at an unknown UID, and check that the lines and components end up on the right event and that orphans are ignored. Other callers of `componentOf` probably need no change, but that is worth a quick look.